When `lcctl play` writes its WAV recording to standard output (to pipe the audio into another program), the result lines, including the live line on a terminal, still go to standard output and corrupt the audio stream. When the audio goes to standard output, every other line should go to standard error. A reader that goes away on the audio stream should stop play the same way a closed result stream does.

Today the output header declares only `say`, `note` and `outputGone`. `say` writes with fputs, fputc and fflush on stdout and runs `checkWritten` on stdout. When the reader is gone, that check sets the gone state, so play still stops the device and main ends by SIGPIPE. `PlaySession::endLiveLine` also prints its newline straight to stdout. I want one place that decides where results go. So I am adding `resultsToStandardError()` and `resultStream()`. `say` and the live-line code ask `resultStream()` for their stream instead of naming stdout. The alternative, passing a FILE* through every caller, would touch far more code than one global switch.

The switch has to flip in `setUp` before `wav_.open`, and only when the WAV path means standard output. The `tty_` flag, which used to test stdout, probably needs to follow the result stream as well.

The WAV writer is a second writer that can find its reader gone. It needs `outputClosed()` to mark the output gone and request a stop, just as a failed result line does. How the WAV writer detects that still needs a look, probably through errno.

A test should check two things:
- With a stdout WAV, stdout carries only valid WAV bytes, and the result lines, including `--json`, appear on stderr.
- Closing the audio reader stops play and ends it the same way a closed result pipe does.